In the report dialog's output button, the hourglass cursor is set with one call and restored with another. When building the report document or exporting it throws, the second call never runs. The caught error is reported, but the screen is left with a busy cursor. The normal arrow should come back on every path, including failures, so the app does not look hung after an error.

TxButton8_Click now calls PunteroPantalla(Puntero::Espera) before DocumentoDeReporte and PunteroPantalla(Puntero::Normal) after it. It does the same around ExporteReporte. Both calls sit inside a try, so an exception from either call jumps straight to the handler and leaves the hourglass on. I want a scoped guard, PunteroEspera, that restores the cursor when it goes out of scope. The same pattern appears in ExporteConAsistente, VerReportes printing, ComandoReporte and ExportarCAD, and they should all move together. I won't add a Normal call in the catch block, because that only fixes this one handler and is easy to forget elsewhere.

Scope matters here. The document is const and needed afterwards, so I build it in an immediately-invoked lambda that holds the guard. That way the cursor is normal again before the viewer's exec() or the export wizard runs, which matches today's behavior. The export call gets its own brace block, so the arrow is back before the "¿Desea Abrir el Archivo" question appears. A test should force a failure in document building or export and check that PunteroActual() is Normal afterward.